Screen reader users cannot get around the newsletter tree or the recipient list properly. The tree has no name of its own. Its rows can be heard but not acted on, so without a mouse nobody can expand a folder or open a newsletter. In the list, the two narrow picture columns have empty headers. Their headers, and the check boxes under them, are announced with no name, and hovering over them shows no tooltip. The tree should be named after its pane's caption. Each row should offer the action a click performs. The picture columns should have names that are heard and shown as tooltips.

Right now a tree row's accessible object, CTreeRowAccessible, returns nullptr from interface_cast, so assistive technology can read a row but cannot act on it. The tree window is created with no text, so the tree as a whole has no name. In the list test, the colour and "disabled" columns are added with AddColumn and an empty QString. That is why their header items and their check box cells have nothing to say. The only way to open a newsletter is a real left click: OnLButtonDown sends NotifyLeftDown to the owner, unless the row is already the selected one.

For the tree, each row needs an action interface. A folder should offer "Expand" or "Collapse" depending on m_expanded, and a leaf should offer the standard press action. I decide between folder and leaf by whether m_children is empty. Performing the action must do exactly what a click does. So I move the "notify unless already selected" rule out of OnLButtonDown into a Click method that the mouse handler and the accessible row both call. I could have had the row call Notify itself, but then the two paths could drift apart, and the rule that the open newsletter is not reopened would be written twice.

The click cannot run inside doAction. Opening a newsletter may pop up a question in a window of its own while the screen reader is still blocked waiting for doAction to return. So I queue the work with QMetaObject::invokeMethod on the tree's window. By the time the queued call runs, the tree may have been rebuilt and the CKVTreeItem pointer may be stale. I therefore capture the row's m_data record and look it up again with FindByData, and if the record is gone nothing happens. An action name the row does not currently offer is ignored, and a row index past the end yields no actions at all.

To give the tree its name, CKVTreeTabCtrl::Create takes the caption that its header image displays and sets it as the tree's window text. Every caller has to pass that caption. The tab control test fixture just passes "Panel", and the real panes probably need their actual captions, which I still need to check. On the list side, picture columns need a name that is never drawn in the header but is still exposed. The list test switches to AddPictureColumn with "Color" and "Disabled". Those names should appear as the header children's names and as the table's column description. They should also appear as the tooltip over the header and as the name of the check box cell in that column.

In the list test I assert the first two header names, columnDescription(1), the tooltip at a point inside the second column's header, and that cell (0,1) is named "Disabled" while staying checkable and checked.

For the tree I add a small owner window that records the item passed in each NotifyLeftDown. The test checks the tree's name, the action names for a collapsed folder and for a leaf, and that "Expand" on the folder produces a click on that folder. Because the click is queued, the test has to wait for it with Eventually from the event loop wait support. Once the folder is expanded, its action should read "Collapse". Next, "Expand" on the leaf should do nothing, while pressing the leaf produces a second click, which should be on that newsletter. Last, with the leaf selected, pressing it again and draining events must leave the count at two, so the open newsletter is not opened again.